The run's configuration is read through the graphics library's own configuration reader. That ties a plain settings file to the library. Each lookup probably costs more as the file grows. The file path is handed over as a narrow string, which may not stay UTF-8 on every system.

I want the configuration read once at load and then looked up at the same cost for any key, however large the file. Existing files must mean exactly what they mean today. A file that cannot be read should count as empty, and loading again should replace the previous file.

Today `load_configuration` passes the path to `set_config_file`. `config_value` asks `get_config_string` with a null default and returns the fallback when it gets null or an empty string. So the whole file format, and how lookups are done, belong to the library. I want the run to own this. `load_configuration` will read the whole file as bytes, opening it through a UTF-8 path built from a `u8string`, and parse it once into tables kept for the run. `config_value` then becomes a table lookup that keeps the same rule: a missing or empty value gives the fallback. If the file cannot be opened, I parse empty text, so a later load of a missing file wipes what an earlier load gave. I could instead cache values on top of the library or define a simpler syntax of my own. The first keeps the dependency, and the second quietly changes what existing files mean. So the new reader has to copy the library's syntax closely.

That syntax has corners I must match:
- The first occurrence of a key wins, even when it is empty.
- A section can be reopened later in the file.
- Keys above any section belong to the unnamed section.
- Text after the closing bracket is ignored, but blanks inside the brackets are not stripped.
- A lookup may pass the section with its brackets.
- CR LF endings and trailing blanks are trimmed, and a last line without a newline still counts.
- A name ends at a blank or at `#`, and lines that start with `#` after blanks are comments.
- Section and key names compare without case for accented letters like É and Č, but fullwidth letters keep their case.

The tests should pin each of these with a file text, a section, a key and the expected result, and also check that an unreadable file after a good one gives every default. The header comments need updating to state the load and replace rules and the constant lookup cost. Whether the library is still needed elsewhere in the build needs a look.